Giving the invoice-data file its final name looks its two names up again as plain paths at rename time. If a folder on the way is swapped after the file is opened, the writer's own file can be checked or renamed somewhere else. The writer's rename should act on the names as they were reached when it opened the file.

Today `DaiNomeDefinitivo(const RinominaDatiFat&, int)` works on the path strings. It uses `QFile::exists` and `QFileInfo::isFile` on them and passes them to `RinominaInFinale`. `ConfermaEDaiNome` calls it with `r` and the kept descriptor, so each name is walked again after the file was written. `FileXmlDatiFat` is about to keep `posto` and `postoProvvisorio`, taken once at opening. I want a second overload that takes those two `CartellaTenuta` values and the descriptor, and the header needs `CartellaTenuta.h` for it. Rather than keep two code paths, the string version becomes a thin wrapper: it reaches each name once through `Raggiungi` and calls the new overload. The recovery code, which has no file of its own, still gets a single walk per name.

The body moves to `Stat` on the held places. With no descriptor and nothing at the temporary name, it counts as done only when a regular file stands at the final name (`S_ISREG`), so a folder there still does not count. Error messages use `Mostrato()`. `RinominaInFinale` and `AccessoFile::Lettura` probably need overloads that take `CartellaTenuta`, and that needs a look. Tests should pin down three things: the rename after a parent folder is replaced still lands in the originally reached folder, a folder at the final name yields false, and the open error still names the temporary path while the rename error still names both paths.